The record windows recount their saved records too often. Coming back from a message box, a print preview or another program currently counts as the window being activated, so the count or caption is rewritten. It should be rewritten only when the user returns from another of the program's own windows, and in the Gear window it should still count the rods whichever tab is current.

Right now the Gear window sets `countOnActivation` on the rods page's record set (`tab == 0`), so that page recounts on every activation the record set sees. Patterns probably relies on the record set's default in the same way. PageFinder overrides `event` and rewrites "N Pages are Saved" on every `QEvent::WindowActivate`. A raw window activate cannot tell a return from a registered program window apart from a return from a message box, a preview or another application, and that is the cause. Rather than teaching each record set or window to filter the event, I will turn `countOnActivation` off everywhere and give each window a `FormActivation`, built from `services.windows`, that calls back on a real activation. The Gear callback calls `m_pages[0].records->rewriteCount()`, so the rods are still counted from any tab, and the comment there says the colour standing is kept.

PageFinder's override becomes a private `writeCount`. That keeps the `count >= 0` guard. The tests need a `comeBack` helper that switches to another window, either registered or not, and then returns. For Gear, a return from an unregistered window has to leave "5 Equipment Items are saved." in place. A return from a registered window has to give the rods count, keep the colour and keep tab 2. For Patterns, the caption has to stay at 1 after the first kind of return and reach 2 after the second.